When a pocket query comes with an Additional Waypoints file (the "-wpts.gpx" beside the main GPX), splitting for the device ignores it. The parts hold only the caches, so parking spots, stages and trailheads are lost on the device. The wanted behaviour is that, when the user asks for waypoints (in the GUI, or with --waypoints alongside --split in headless mode), each cache's additional waypoints go into the same part as their cache. They are never separated from it. Waypoints whose cache is not in the query still go into the parts, after the last cache. The log reports where the waypoints went. Deleting the source also deletes the waypoints file, but only when every waypoint is safely in the parts.

Today writeParts and fillPart walk the caches from CacheTexts one at a time. Walk holds the next cache's serialized text. fillPart appends it to the part if part.length() plus its length stays under the limit, or forces it in when the part is still empty. It stops when texts.next() returns a null cache. Nothing looks at the record's WaypointsFile, so its contents never reach a part.

The core requirement is that a cache and its waypoints must not be parted. That makes the natural unit of packing "cache plus its waypoints" rather than the cache alone. The alternatives are appending all waypoints at the end, or giving them their own parts. Either would break locality on the device and makes the read-back accounting harder. So I pull the "fetch the next cache if none is pending" logic out of both loops into one nextUnit(walk, texts). When a cache comes out, it takes that cache's waypoints from an AdditionalWaypoints object by label (takeFor on GpxLayout::labelOf), but only for element nodes. It serializes them into walk.waypointText. The size check then uses the cache bytes plus the waypoint text. After the last cache, nextUnit switches to cachesEnded, collects takeRest() into a deque, and hands out one orphan waypoint per unit with an empty cache text. Those orphans are appended without a cache and counted as alone. They do not get a "Cache #" log line, and they advance no cache number.

The waypoints file is read before the loop begins. If it cannot be read, I want nothing split at all, rather than parts that silently lack waypoints. So the Failure is rethrown with a "Nothing has been split because…" lead, and the existing catch turns it into a stop. The object lives as a std::optional in writeParts. m_waypoints points at it only for the duration, and it is reset to nullptr once writeParts ends, so the pointer never dangles. The Outcome records the file name, its FileIdentity, and the count. Source deletion needs these to refuse deleting the query when the waypoints file has changed since it was read, or when not every waypoint landed in a part. Deletion then removes the waypoints file too.

Read-back has to know about waypoints. Expectation gains addWaypoint, which adds the node like a cache, so the label hash and element count still match what is read back. It also counts waypoints and alone ones separately into Written. Because Written.caches now includes waypoints, the "Splitting stopped. N of M" summary must subtract w.waypoints, or it would overstate the caches written. A new waypointsLine reports how many waypoints were placed beside their caches, how many without a cache came after the last one, and how many of the total were not placed.

There are a few edge cases. Progress divides by cacheTotal, which could be zero when only orphans remain, and walk.number could run past it, so I clamp it and fall back to 100. An oversized orphan must still get its own part, like an oversized cache: the "fits" check allows it into an empty part and then returns. Comment or non-element cache nodes must not pull waypoints. The headless run needs a --waypoints usage rule (only with --split) and a clear error when the -wpts.gpx is absent.

Tests should pin down several things. A cache's waypoints land in its part even when that pushes the part to the limit. Orphans follow the last cache and are counted as alone. The summary and waypoint line counts are correct when a split stops midway. An unreadable waypoints file produces no parts. Source deletion is refused when the waypoints file's identity changed, or when placed waypoints fall short of the total.